When no custom clock is injected, the recorder's read loop reaches the steady clock through a function pointer, which adds call overhead on every sample. Recording with the real clock should cost no more per read than the clock itself, because timestamp overhead skews sampling timing.

Right now `Recorder::start()` picks between two instantiations of `record`. With an injected `clock_` it uses `record<Clock&, false>`. Otherwise it uses `record<nanoseconds (*)(), true>(SteadyNow)`, where `SteadyNow` is a free function. Because the template parameter is a pointer type, every instantiation for that signature shares one body, and the clock call inside the hot loop is probably an indirect call that the compiler often cannot inline. I plan to make `SteadyNow` an empty struct whose `operator()` reads `steady_clock`. The type itself then picks the callee, so the call can be inlined straight into the loop. A lambda would do the same job, but a named struct keeps the spelling `record<SteadyNow, true>` readable and sits at namespace scope where the function used to be.

The returned value is unchanged: it is still nanoseconds since the steady epoch. I still need to check that `record` takes its clock by value or by forwarding reference, so that it accepts a temporary `SteadyNow{}`, and that nothing else names `SteadyNow` as a function. Timing gains are hard to pin down in a test. A test should at least confirm that recording without an injected clock still produces monotonic timestamps.